The escape scanner's window walk classifies bytes with the SSE2/NEON 16-byte match masks, four loads per 64-byte window. It is wanted faster on x86-64 processors that have AVX2, chosen at run time so that one binary still runs on older processors. The portable path must stay correct and benchmarkable. Tests and the benchmark should be able to force it even on AVX2 hardware.

Today each 64-byte window in the scanner's walk is classified by three matchMask64 calls, each built from four 16-byte SSE2 or NEON compares. On x86-64 I can instead load the window as two 256-bit vectors and produce the quote, line-end and other-stop masks from them, which should bring the scan closer to memchr speed. I don't want to require AVX2 at build time, so the AVX2 routine gets a gnu::target attribute and a function pointer is set at start-up from __builtin_cpu_supports. The alternative, compiling the whole file for AVX2, would break older machines. Returning all three masks from one call keeps the walk itself unchanged.

The catch is that the portable classifier would then never run on the developers' machines. So I'm exposing a switch that forces it. The character-walk agreement test flips it on every third case and resets it afterwards. The benchmark gets a no-escapes case run the portable way, measured beside memchr and memcpy. The switch leaves process-wide state, so every user must restore the default when it is done. I'm also widening output offsets and argument counts to int64_t so that very long texts cannot overflow them.